The main window of the palette editor now has undo and redo for palette edits, but nothing says how a user reaches them from the keyboard, and the port contract tests do not cover it. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should both redo. These keys should work whichever control in the main window has the focus, and only while that window is enabled. Both the fake window system and the real Qt one should behave this way, and a shared contract test should hold them to it so they cannot drift apart.

The contract test file drives two implementations through one user interface. One is the fake window system; the other is the Qt window system. Each implements MovePointer, Click, PressKey, RequestClose, DropFile and the save-dialog answers in its own way. The form logic now has Edit_Undo and Edit_Redo, backed by an edit history. The Qt wiring connects window-wide QShortcuts to them, and the WindowSystem contract comment states the rule: while the main window is active and enabled, Ctrl+Z raises undo and Ctrl+Shift+Z or Ctrl+Y raises redo. The user abstraction has no way to press those keys yet, so the contract test file cannot check that rule.

I'll add a PressShortcut(UserShortcut) method to the abstract user, with the three cases Undo, RedoShiftZ and RedoY. A shortcut is a window-level key combination, not a key sent to a particular control, so it should not be folded into PressKey, which takes a Control and a scroll-bar key. The fake user forwards to ws_.UserPressesShortcut. That method returns early when there is no main form or when Form1 is disabled or hidden, which mirrors the guard on UserClosesForm.

The Qt user has to behave the way a real user does. It activates the main window, then types at whatever widget has the focus, falling back to the window itself if nothing has it, and lets the window's shortcut map take the event. Sending the key straight to the window could hide a bug where a focused child swallows the key. The modifiers are Ctrl+Shift for RedoShiftZ and Ctrl alone otherwise. The key is Y for RedoY and Z otherwise. Events are then run with LetEventsRun, the same as the other inputs.

The test needs a real edit to undo. I'll make one through the palette window's handlers: a mouse down on entry 3 in Picture2, ColorSwap_Click, then a mouse up on entry 250. The coordinates come from the 15-pixel cells in a 16-wide grid. The test first asserts that the document really changed, using the new SameDocument helper so any failure names the field that differs.

The sequence then checks each binding. Ctrl+Z returns the document to the opened state. Ctrl+Shift+Z restores the exchange. Ctrl+Z followed by Ctrl+Y checks the second redo binding on its own.

The edge case that matters is the disabled window. After SetFormEnabled(Form1, false), Ctrl+Z must leave the exchanged document untouched. In the fake, the enabled guard covers this. In Qt, the test relies on Qt not delivering window shortcuts to a disabled window, which is exactly the behaviour the contract comment claims. Whether activateWindow plus keyClick behaves reliably under the offscreen or test platform probably needs a run to confirm. If focus cannot be obtained, the window fallback still lets the shortcut map see the key. Detailed redraw checks after undo belong to the palette-window tests, so this test only pins down that the keys reach the handlers.